The Windows platform classes sit in a nested `win32` namespace and carry names that do not say which interface they implement. Call sites are therefore cluttered with `win32::` prefixes, and the names do not match their POSIX counterparts. Put the Windows classes in the project namespace and name them after the role they fill, so both platforms read alike.

Today `CodePageCodec` lives in `scantouch::win32` and implements `TextCodec` by converting through a Windows code page, 936 by default. Its header and source are named `code_page_codec`. The POSIX side is being renamed to `IconvTextCodec`. The wiring code and the Windows tests reach the platform classes through `win32::` or through using-declarations for `Narrow` and `Widen`. I want the class name to say that it is a `TextCodec`, so I rename it `CodePageTextCodec` and rename its files to match. I also drop the nested namespace rather than keep it alongside the new name, because a class that is only an implementation does not need to live under an extra level.

The encode and decode bodies stay as they are. This includes the rule that one character outside the 16-bit range becomes a single "?", and the early return on empty bytes. Every include and use has to follow. That covers the entry point, which constructs it with 936, and the `IniStore` test fixture. Similar renames are probably needed for the other Windows classes, such as the executable directory, the desktop input and the touch injector. Once the using-declarations are dropped, `Narrow` and `Widen` are probably reached as `scantouch` names, so the wide-text helpers need a look. The existing settings-file tests should still pass unchanged, which pins down that the behaviour is the same.